Three GUI test files each carry their own copy of a helper that waits for a named modal window, records its message text and clicks a button. The copies have drifted apart. The tests should share one definition so that fixes and behaviour stay the same everywhere.

The adjustment window tests define a ModalAnswer class and a Click factory near the top of the window section. ModalAnswer polls every 10 ms for QApplication::activeModalWidget with the expected object name. Once it sees that window, it stops the timer, copies the text of the "WarnDlgText" label, sets seen and runs the action. Near-identical copies live in the password tests and the exchange/main window tests, and they have drifted. This file's constructor takes a QString and the others take const char *. The password copy routes Click through a ClickButton helper. The exchange copy also falls back to a label named "label" for question windows.

I am moving all of these into one shared test header and deleting the local copies. The shared version has to keep the "label" fallback, or the exchange tests lose the question text they check. Its name parameter should accept what every caller passes, both string literals and QString. The password tests probably still call ClickButton directly, so the shared header should probably export that as well. Each file must then include the header. I still need to check how this file picks it up, since ModalAnswer and Click stay in use below. No new test is needed. The existing modal-window tests in all three files should pass unchanged.